The benchmark compares the program against the bare window, and one of its sides is meant to show the bare window painting the way the program does when there is no GPU. The program now paints on the processor without compositing in that case. The benchmark's "bare-cpu" side still only turns on processor painting, so it no longer matches what the program does, and the comparison is skewed. That side should paint exactly as the program does without a GPU, and the header comment and printed summary should say so.

Today, `start` in the benchmark forks and, for a `Side` whose `paint_on_processor` is true, sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before exec'ing the program. The program has changed its own choice alongside this work: `choose_web_painting` now sets WEBKIT_DISABLE_COMPOSITING_MODE=1 as well when it decides to paint on the processor. Its header explains why. Even with processor painting, the compositor still composes the page with GL, which compiles more shaders before the first frame and makes moving content much costlier. A bare window given only the CPU rendering variable therefore still pays for GL compositing. That makes the "bare-cpu" numbers unfair to the bare window and out of step with the program.

The fix is to set both variables together in the child under the one existing flag. I prefer that to adding a second boolean on `Side`, because the side's purpose is "paint as the program does without a GPU", and that is now the pair of settings. The child uses `setenv` with overwrite, unlike the program's `g_setenv(..., FALSE)`. That is fine here, because the benchmark owns the environment it hands the bare window. The program side does not get these variables from the benchmark, since it chooses for itself. The program also now turns off the memory pressure monitor, but that is not part of painting, so I do not mirror it into this side. Whether the comparison should account for it probably needs a separate look.

Beyond the `start` change, the file's top comment, the comment on `paint_on_processor`, and the final printf legend for bare-cpu should all describe processor painting without compositing. A check should confirm that the bare-cpu child's environment carries both variables set to 1, and that the other sides carry neither.